SCI0-layout games in the on-line format do not load when a resource is shorter than four bytes. Those volumes store the data length itself, so a stored size of 2 is legitimate. Older SCI0 volumes store the data length plus 4. The volume headers are read before the generation is detected, so the wrong reading is applied. The on-line games should load with correct sizes. Once the generation is known, every entry's sizes should follow that generation's layout. A stored size the detected generation cannot hold should fail the load with the usual identifier-mismatch report.

Today `LoadSci0Map` opens each volume and calls `ReadHeaders`, which reads every entry's header with `game.version()`. At that point detection has not run, so whatever row happens to be set decides how the packed size field is read. Probably that is a default row that treats the field as the data length plus 4. The same pass also collects `highestMethod`, and `DetectVersion` needs that value to pick a row. After `setVersionRow` succeeds, nothing reads the headers again. The sizes stored during loading therefore stay as the pre-detection row produced them.

That is the cause of the failure. An on-line volume holding a 2-byte text is read as if its size field counted the header fields, and the header is refused with `kMismatchMessage` before detection ever runs. Even when nothing is refused, `packedSize` and `unpackedSize` can be off by the header difference once the real generation turns out to be different.

I cannot simply move header reading after detection, because detection depends on the highest method read from those same headers. So I will split the work into two passes. The first pass, in `LoadSci0Map`, reads headers with a row that refuses no stored size: the on-line row, `kSciVersions[10]`. Only a header running past the volume's end is refused there. Its sizes are provisional, and its purpose is the methods. The second pass is a new `ReadSci0Sizes`, which `DetectVersion` calls right after `setVersionRow` in place of returning true. It walks every catalogue entry across all `kMapTypeCount` types and groups the entries by volume in a `std::map`, so each volume file is opened once and in a stable order. It then calls `ReadHeaders` with `game.version()`. `ReadHeaders` gains an explicit version parameter for this. `LoadSci1Map` and `LoadSci32Map` just pass `game.version()` and keep their behaviour.

Edge cases need care. `ReadHeaders` keeps `compareIds` false for SCI0, as before. A size the detected row cannot hold fails through the existing mismatch path, and the caller is documented to clear the catalogue, so the report is `kMismatchMessage` and the catalogue ends empty. `LoadSci0Map` skips volumes that do not open. In the second pass I open the file by `VolumeFileName(game.version().volumeFormat, v)` for whatever volumes the entries name. I still need to check whether entries of an unopened volume can remain in the catalogue, and how `ReadVolumeHeader` behaves on a closed file. Probably it fails, which would turn into a mismatch failure. Declaring `ReadSci0Sizes` in the loader header requires the detection file to include it. I will also update the comments on `LoadSci0Map` and `DetectVersion` to say the sizes are provisional until re-read.

The tests should cover both directions. The first builds an on-line SCI0 game with a 2-byte text plus a method-8 entry so that row 10 is selected. It should load with no reports, select `versionRow()` 10, and produce a catalogue that matches the builder. The second builds a detectable classic SCI0 game and patches one header's stored size down to 2. It should fail `LoadGame` with exactly one `kMismatchMessage` error and leave `totalCount()` at zero.